Controls that supply their own native widget (an editor, a list and so on) cannot be drawn over. Input from such a widget already passes through the framework's messages first, but painting does not. A WM_PAINT handler, or a subclass's handler that calls the inherited one, has no way to draw on top of the widget and its parts, and drawing on the control's Canvas does not appear. Such a handler should draw over the widget's rendered pixels, both on screen and when the control is painted into an image with PaintTo. This lets owner decorations work on native controls.

Today a TWinControl with a native widget gets WM_PAINT only over its own backing image. WidgetPaint copies that backing image to the screen for the framework's own TControlWidget, but a native widget paints itself, so nothing a handler draws is shown. PaintTo uses QWidget::render for these widgets, which skips the paint message entirely. TControlCanvas makes its handle from the backing surface with its own origin and clip, so drawing through Canvas inside a handler also lands somewhere invisible. For native controls the message order the header promises for input (framework first, widget in DefaultHandler) has no painting counterpart.

Painting into the backing image and blending it over the widget is the obvious route, but the handler needs the widget's pixels underneath to draw over. Those pixels exist only after the widget and all its children have painted. I plan to add a transparent, input-less child widget as the topmost child of the native widget. It tracks the widget's size through an event filter and raises itself whenever the widget adds another child. Its paintEvent calls PaintOverNative with its painter. That copies the pixels below from the paint device when the device is an image or pixmap, using the device transform so that scaled devices map correctly. Otherwise it falls back to a transparent image. It then sends WM_PAINT with a device context over those pixels. For PaintTo the order flips: the default WM_PAINT handling renders the widget into the context first. While the framework renders the widget itself, the overlay must stay out, or the message would run twice. I'll guard that with a scope flag that the overlay checks.

TControlCanvas has to follow the paint. During a paint message it should take the message's DC directly, which is why the control exposes PaintDC and a PaintSerial that differs per message. ValidateHandle then drops the handle once the serial changes, so a canvas kept from one paint does not leak into the next or outside painting. TPaintDC gains an origin argument because the context may sit at an offset on a surface. I'm also adding a virtual HostWidget so subclasses can choose where their widget lives, and UpdateWidgetGeometry reparents through it. SetParentWidget should then stop calling setParent itself. DetachControlWidget must also detach overlays, so that a dying control is never called back.

Drawing on a native control's canvas outside the paint message still gets covered by the widget's next paint. I'll say so in the header rather than try to keep it. Tests should cover a few cases. A native subclass whose WM_PAINT handler fills a rectangle should show both the widget's pixels and the rectangle in a PaintTo image, with the handler called exactly once. Canvas inside the handler should be the PaintDC. After the message, Canvas should get a fresh handle again. Resizing the widget, and parts the widget adds later, should keep the overlay covering the widget and on top.